The sound library renders each song to 16-bit stereo before handing it to SDL, so the mix is quantised and any peak beyond full scale is cut off before SDL converts it for the device. I would like the song mixed in floating point and passed to SDL as float stereo at the same rate and block size. The order query must keep reporting the order that is actually reaching the output, on a real sound card and on the dummy and disk drivers the tests use. Looping, order jumps, start-up and start-up failure should behave as they do now.

Today the SDL device is opened with AUDIO_S16SYS, two channels and fsoundBufferFrames samples, and no changes are allowed, so SDL converts to whatever the device wants. The callback treats the stream as int16_t, divides the byte length by 4 to get frames, and renderInto fills it through openmpt_module_read_interleaved_stereo in renderBlockFrames pieces. Silence for no song, a pending clear, or a short read after a song ends is written with memset sized by sizeof(int16_t). Each block also stamps order changes at its first frame, and FMUSIC_GetOrder relies on heardFrame to find the stamp for the frame being heard.

The need is precision. libopenmpt can mix straight to float, and SDL already converts formats, so going through 16 bits only adds rounding and a hard clip. I am changing the device format to AUDIO_F32SYS and renderInto's buffer to float, reading with openmpt_module_read_interleaved_float_stereo. Each frame is now 8 bytes, so the callback divides the length by 8, and both memsets switch to sizeof(float). Zeroed bytes are 0.0f, so memset stays valid for silence. The pointer arithmetic with 2 * done is in elements and needs no change.

The subtler part is heardFrame. It currently uses latencyFrames == 0 as the sign of an output that takes a whole block at once, and then returns framesRendered - 1. That conflates two things: how far behind the play position trails the newest block, and whether it moves in real time or in steps at each callback. I am splitting these into latencyFrames and a separate interpolate flag. Without interpolation the result becomes framesRendered - latencyFrames - 1, so a stepped output with a non-zero delay would be expressible. For now disk and dummy keep latencyFrames at 0 and interpolate false, which gives exactly the old answer. Sound cards keep 2 * fsoundBufferFrames and interpolate true, which goes down the real-time path as before.

The doubled block size is why I am re-checking the disk driver. If the comment's figure holds, a block is now 8,192 bytes against the driver's 4,096-byte stdio buffer, and a write that large goes straight through instead of lingering partly buffered. So the disk driver still takes the whole block when the callback returns, and zero latency remains correct. I want that reasoning recorded next to heardFrame, because someone changing fsoundBufferFrames or the format later would otherwise break it unnoticed. I am inferring the stdio behaviour, and it deserves a look if the buffer sizes change. I also rewrite the FSOUND_Init comment so it says float stereo, and I replace the old wholeBlockOutput test with separate disk and dummy checks that set both fields.

Edge cases stay as they were: renderInto still zeroes the tail of a short read for a looping song with an empty order list, and still honours clearPending. Callers of renderInto outside this file, if there are any, would need the float buffer. That still needs a check across the project.

The tests should run against the dummy driver. The FSOUND_Init and output-selection checks should still pass, including failure with a bogus SDL_AUDIODRIVER. Most important is that after FMUSIC_SetOrder, polling FMUSIC_GetOrder reaches the new order within a bounded time, and a short song wraps back to order 0. That pins down that the float path renders, that frames are counted at 8 bytes, and that heardFrame without interpolation still tracks the output.